The evicted-cache search benchmarks take far too long. Each iteration first pushes the search's blocks out of the table's cache, which takes milliseconds outside the timed part, so reaching the minimum timed work needs hundreds of iterations. A full run then lasts over two hours. The evicted benchmarks should run a small, fixed number of iterations so the whole suite finishes in reasonable time, while cached and cold runs keep their current length.

Two registration sites, one for our own search benchmarks and one in RegisterSqliteBenchmarks, each decide the run length the same way. Cold runs one iteration and everything else gets MinTime(kWarmMinTime). That else branch also catches the evicted state. There, each iteration inflates other blocks to evict the search's blocks before the timed part. The eviction costs milliseconds and is excluded from the manual time, so the 0.05 s minimum of timed work forces hundreds of untimed evictions per repetition. Across all benchmarks that is where the hours go.

I'll give evicted a fixed iteration count, kEvictedIterations = 20, and leave cached on MinTime and cold at one iteration. The choice now needs three branches, so I'll put it in one inline SetRunLength(benchmark, cache) in the shared header, which has to include benchmark.h. Both registration sites call it, so the two copies of the logic can't drift apart. A switch over CacheState with no default lets the compiler flag any new state. A test should pin down that evicted benchmarks report exactly 20 iterations per repetition and that cached and cold keep their current lengths.